The connect path only works for ANSI applications, and it handles connection strings carelessly. When the driver rewrites the application's connection string and passes it on, an over-long string is quietly cut to a fixed buffer. A cut string could end up naming a different data source than the one configured. The completed string handed back to the application is also cut silently: there is no 01004 warning and no report of the full length. Unicode applications need SQLConnectW and SQLDriverConnectW to behave the same way, with text as UTF-16.

Right now VirtualConn takes its text as a char pointer plus a SQLSMALLINT length. It decodes SQL_NTS itself in parseConnectionString and setDataSource. buildConnectionString writes into a caller's buffer: it copies min(size, *length), treating a non-positive length as zero, and then overwrites *length with the count it copied. The caller therefore cannot tell that the string was cut, or how long it really was. These signatures tie the class to ANSI byte buffers. A Unicode entry point would first have to convert its UTF-16 text and then squeeze it back into that char/SQLSMALLINT shape.

I'm moving that boundary out of the class. parseConnectionString and setDataSource will take a std::string, and buildConnectionString becomes a const method that returns the whole string. The entry points then do the decoding: ANSI lengths or SQL_NTS on one side, UTF-16 to UTF-8 on the other. They also decide what happens when a string doesn't fit. The verbatim branch and the filtering of a DRIVER attribute that names this driver stay as they are; only the output path changes. I'm choosing this over keeping a buffer-filling API with an extra "truncated" out-parameter, because the two outgoing cases need different rules. The string passed on to the real Driver Manager must be refused, with an own 08001 diagnostic, when it is longer than a SQLSMALLINT can hold. The string returned to the application may be cut, but then it needs 01004 and the full length. Since the old fixed buffer size goes away in the entry-point file, its callers all need reworking, and a shared connect routine for the ANSI and W forms fits naturally there.

Tests should pin down several things. A SQLDriverConnectW with "DSN=…" should connect and give diagnostics through the W functions. A too-small output buffer should give SQL_SUCCESS_WITH_INFO, 01004 and the untruncated length. An over-long rewritten string should be refused rather than cut.